The missing data report prints the "Allowed level of missing data" line using whatever notation the results stream already carries. After a Mantel section leaves fixed notation on the stream, 0.092 can come out as something like 0.092000. The level should read exactly as the settings give it. The stream's notation and precision must be left as they were for the sections that follow.

write_missing_data_report writes the allowed level into the shared results stream with the stream's current flags and precision. Earlier sections, the Mantel one in particular, set std::fixed and a precision and probably never reset them. When statistics are computed within groups, the pairwise comparisons and their usable-loci report run again after the Mantel section. The level then inherits fixed notation and reads differently from how the settings spell it. I could reset the stream to default notation before writing. That would change the state later sections may rely on, so instead I want the level formatted in its own default notation, with the caller's flags and precision left untouched.

The unit test writes levels 0.05, 0.092 and 0.1 into a stream first set to fixed with precision 3 and then 6. It expects the line to end with the plain text "0.05", "0.092" or "0.1" and a newline. It also checks that the precision and the fixed flag are unchanged afterwards. An end-to-end Mantel run with 0.092 should show the line twice, both times as 0.092, with the last one after the matrix correlation heading.